The import benchmark reports only wall-clock seconds and peak memory. Now that a large import pauses between short transactions, wall time no longer shows how much work the import actually does. The report should also give the processor time the import used, so slowdowns can be told apart from deliberate waiting.

The benchmark already takes rusage snapshots before and after the import, named before and after. Today it reads only ru_maxrss from them for the peak-memory figure, next to a separately measured elapsed time in seconds. The import now splits its storing into transactions that end after a time limit and sleeps between them, so another copy's Quit does not wait long. That makes elapsed time include idle gaps, so on its own it is misleading as a measure of cost. The rusage snapshots already carry user and system time, so I can report processor time without a new timer.

I'll add a small lambda that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and print the difference between after and before next to the wall seconds. I sum the seconds and microseconds fields separately and then combine them. Adding the two microsecond fields may go past one million, but it is still a plain microsecond count once divided. The printf format and its arguments have to stay in the same order.